BAHTTEXT reads a final one as "เอ็ด" whenever any higher digit exists, so BAHTTEXT(1000001) gives "หนึ่งล้านเอ็ดบาทถ้วน". In Thai, "เอ็ด" belongs only after a nonzero tens digit; otherwise the word is "หนึ่ง". The output should follow that rule.

Today ThaiWords takes a `before` flag. When the number is at least 1000000 it reads the millions part recursively, then sets `before` to true for the remainder. The final digit becomes "เอ็ด" when it is 1 and either `before` is set or n >= 10. That is wrong whenever the tens digit is zero. For 1000001 the remainder is 1 and `before` is true, so it reads "เอ็ด". I also expect 101 to come out as "ร้อยเอ็ด", when it should end in "หนึ่ง".

The real rule depends only on the tens digit. So I will make the units case check n / 10 % 10 != 0 and drop the `before` parameter entirely, including where the millions recursion passes it along. That gives 21 → ยี่สิบเอ็ด, 11 → สิบเอ็ด, 1000011 → หนึ่งล้านสิบเอ็ด, and 1, 101 and 1000001 ending in หนึ่ง. Any other caller that passes a second argument needs a look. The test should cover both 1000001 and 1000011.